Reading the control id that the dialog builder stores on a widget is done in two places: once in the builder's `ControlIdOf`, and again in a private helper inside control lookup. The two could drift apart. There should be a single definition of a widget's control id, and control lookup should use it.

Today `FindControl` walks the widget tree and tests each widget with `HasControlId`, a helper in an anonymous namespace. It reads `CONTROL_ID_PROPERTY`, checks that the value is valid and converts to int, and compares the result with the wanted id. Separately, the builder file defines `ControlIdOf`, declared in its header, which reads the same property and returns `IDC_STATIC` when the conversion fails. I will move `ControlIdOf` into the lookup file and compare `ControlIdOf(widget) == id` there. That makes lookup and everything else agree on what a widget's id is, and lookup sits beneath the builder anyway. This needs the resource ids header for `IDC_STATIC`. The declaration also has to move out of the builder header into the find-control header. Callers that got it from the builder header still need a check that they include the new one.

There is one edge case. The old validity check adds nothing, because `toInt` on an invalid variant already fails. However, a widget without the property now counts as `IDC_STATIC`. A lookup for `IDC_STATIC` could therefore return an untagged widget where it used to return nothing. Callers probably never look up `IDC_STATIC`, but I need to confirm that. Tests should pin down that a tagged child is found, that an untagged widget reports `IDC_STATIC`, and that a separate top-level window is not searched.